Preparing a private file currently forces it to mode 0600, even when it already exists. That rewrites the owner's own rights, for example making a read-only file writable or dropping its execute bit. An existing file should only lose every group and others right and keep its owner's rights. A file created new should still end up exactly 0600, whatever the umask.

Today prepareFile opens the path with O_RDWR | O_CREAT and falls back to a read-only open when that fails. It then calls fchmod(fd, fileMode) unconditionally. So it cannot tell a file it just made from one that was already there. An existing file gets its owner bits replaced along with everything else. An owner-read-only file can even fail the writable open and then be made writable by the chmod.

I will add O_EXCL to the first open so that success means the file was just created. In that case fchmod to fileMode still matters, because the umask may have stripped bits. Any error other than EEXIST returns false. On EEXIST I reopen the file read-only and fstat it. If it has no group or others bits, I leave it untouched. Otherwise I chmod it to st_mode & S_IRWXU, which keeps the owner's bits.

The header comment has to describe this. The existing-file test should use a file whose owner bits already match what is expected, so the test checks the narrowing rather than a forced 0600. A test should also pin down that new files come out 0600 under umask 000 and under 022.